The checks that follow a killed run are copied in two places: the parameterised kill-concurrency matrix test and the failover-concurrency kill test. The copies already differ slightly, so they can drift apart. Both tests should assert the same end state after a kill, kept in one place, so later changes to the expected outcome apply to both.

Today `AKillEndsTheJobKilledWithEveryRowFinal` and `AKillWhileTheDRVMsComeUpLeavesEveryMachineFinal` each check the same things. The job ends completed-with-errors if any machine succeeded and KILLED otherwise, at least one machine failed, `CheckEnd` passes, and each machine's stored failover status matches its success. In a planned failover, each source VM is off exactly when its machine succeeded. The copies differ. The matrix test gates the source-VM check on `k.type == kPlanned`, while the concurrency test applies it unconditionally. The concurrency test also builds an `SFaultCase` with a plant lambda only to call it once. I will move the shared checks into one `CFaultMatrix` member that reads the planned-ness from `m_spec.drType`. That way the caller does not pass a flag, and the unconditional copy is covered because its spec is probably planned; I should confirm that `ThreeGroupsOfFour` is.

The matrix test keeps one case-specific rule. When the kill is not on power-on, nothing can have succeeded yet. I will leave that rule in the test instead of the shared helper. The helper runs `CheckEnd` last, after the per-machine checks, which changes the order only slightly. The concurrency test can seed the spec, plant the trigger directly and hand `RunDR()`'s state to the helper.